Several minigames handle sound and teardown inconsistently. Some never advance the sound manager in their frame, so a pending music switch stalls while they run. The interface's leave flag can stay set after a minigame is destroyed. In the scales game, the held figure is drawn under the panes and hint bar. All minigames should keep music going, tear down cleanly, and show the held figure on top.

In Waga, frame() already calls SoundManager::Instance().update() before the finished_ check, so its sound behaviour is fine. But Sztaby, Monitory, Sequence, Checkers, SneakRun and Kurz never update it, and Puzzle only does so after the finished_ and intro checks. I want one shared helper, AdvanceMinigameSounds, called as the first statement of every frame() so the games cannot drift apart again. The same goes for teardown. destroy() calls interface_.destroy() directly, which probably leaves the leave flag set for the next run. A DestroyMinigameInterface helper that destroys and then calls setLeaveFlag(false) fixes every game at once, which is better than patching each destroy().

Waga also calls drawHeldFigure() before interface_.frame(), so the panes and hint bar paint over the figure in the hand. Moving the call after interface_.frame() keeps it on top. A test should queue a music switch, move a fake clock past kMusicSwitchDelayMs, run a few frames, and check that the state reaches playing.